The File menu's Open Workspace and Save Workspace commands do nothing when triggered. The recent-workspace entries are also disabled. Users need to open a saved workspace, whether from the menu, a shortcut or the recent list, and to save the current one. Without that, work cannot be kept between sessions.

Today the core owns InputFiles and OutputFiles, each built from the context and given the file-dialog seam in the constructor. Workspace handling has no equivalent. The main form adds the Open Workspace and Save Workspace actions but never connects them, and each recent-workspace entry is disabled with a comment saying this waits for the files feature. I'll follow the existing pattern: a WorkspaceFiles member in WorkbenchCore, exposed through a workspaceFiles() accessor like the other two. It needs the context, the message factory and the recent-workspaces list so that opening and saving can update that list. It also gets setFileDialogs(seams_.files) so tests can swap the dialogs out.

The member is declared after outputFiles_, and its dependencies come earlier in the class, so initialization order should be fine. That still needs a look for recentWorkspaces_. On the form side, the menu actions connect to openWorkspace() and saveWorkspace(). Each recent entry copies its path into the lambda before connecting and calls openWorkspace(path); copying it avoids reading a stale reference later. Tests should check that triggering each action reaches the core, that a recent entry opens its own path, and that a cancelled dialog leaves the state unchanged.